When a shopping list holds a custom item whose name came from a file and is far longer than the field allows, the printed list cuts the name short and adds an ellipsis. Users want the name printed whole. That includes a single word longer than the PDF library can measure in one call, which today cannot be printed whole. The list should still print without error, and every other row should stay intact.

Right now `StandardFontWriter::winansi_width` passes the whole WinAnsi string to `HPDF_Font_TextWidth` in a single call. libharu measures at most `HPDF_LIMIT_MAX_STRING_LEN` bytes at a time, so a word longer than that trips the library's check. That is probably why the list document clamps names to 200 characters through `name_on_paper`. I want to drop that clamp so `category_table` hands `item.name` to the `Paragraph` as it is. Then the width routine has to handle text of any length. The standard fonts have no kerning, so widths add up: I can measure the string in slices of at most `HPDF_LIMIT_MAX_STRING_LEN` bytes, call `check()` after each slice, sum the raw widths, and scale by size/1000 once at the end. An empty string never enters the loop and still returns 0. This needs `<algorithm>` for `std::min`, while the list document no longer needs it or `model/utf8.h`. Whether a very long word breaks across lines is a word-wrap matter I still need to check, but the failing call comes from measurement.

The old test expected an ellipsis, so it has to go. The new test uses one word of 70,000 'x' characters after "Zwieback", which is longer than the library's 65,535-byte limit. It checks that the PDF passes qpdf, that the extracted text holds exactly 70,000 'x', and that the neighbouring "Nudeln" row is still printed.